In the Qt certificate picker, a column can come out narrower than its header caption or than one of its values. The effect is that text such as "Empresa Certificadora" or a long company name gets elided, and the user cannot read the entry they are choosing. The dialog should size every column wide enough for its caption and for every value in it, while keeping the requested width as a minimum. It should also open wide enough that all columns are visible without scrolling sideways. The picker's existing test should check both.

Right now the chooser sets each column to the fixed width from the request's column list. It also sizes the dialog from the sum of those requested widths plus 60, with a floor of 480. Those widths are guesses made without the real font or style, so on a machine whose fonts run wider, captions like "Válido Até" or long company names get cut off. The fix in the dialog is to fill the rows first, then call resizeColumnToContents on each column and keep the larger of that and the requested width. The dialog size should then come from the actual column widths rather than the requested ones. Always using the content width would be simpler. I keep the requested width as a floor so short columns don't collapse.

The test already grabs the list by kChooserListName inside the poll callback and records the header captions. I want it to also collect the names of columns that don't fit. A column fits when its sectionSize is at least the header's sectionSizeHint, and at least each cell's horizontalAdvance plus the item margins. For the margins I use twice the sum of PM_FocusFrameHMargin and one, which is probably what the view reserves for a cell's text, but it still needs a look.

Listing the failing column names in the assertion message makes a failure readable. A separate check asserts that header()->length() is no more than viewport()->width(), so every column is visible without scrolling. Including QStyle is needed for the pixel metric. The existing checks stay: the exact header list, the row count, and the PNG screenshot after the scripted select/check/ok.